The in-memory file system has to keep up with the widened FileSystem interface. Callers now need to know which path style a file system uses. They need to learn what a file was at the moment it was opened for reading, without a separate status call that could race. They also need a way to cut an existing file to zero bytes by its path. Until the memory backend supports these, it can't stand in for the host file system in tests.

MemoryFileSystem implements the FileSystem interface over a MemoryTree. Right now openRead takes only a path. It walks the tree and returns a MemoryFile for a regular file, or nullptr otherwise. There is no style() method and no way to empty a file by path. The interface is gaining a pure virtual style(), a two-argument openRead(path, Status* opened) in place of the old openRead(path), and a pure virtual emptyFile(path), so the class won't compile until it implements all three. The host and faulty file systems get the same members.

The memory tree uses slash-separated paths, so style() returns PathStyle::posix. In openRead I fill *opened from statusOf(*found.node) only when the pointer is non-null and the open succeeds, which is what the host version does. Because the status is taken from the same node the file wraps, it can't disagree with the file that was opened. emptyFile repeats openRead's walk, following links. It returns false for a missing node, a directory or a failed walk, and otherwise clears the node's bytes. No handle is created, so openFiles stays untouched.

Tests should check that a null `opened` is accepted and that a failed open leaves `*opened` unchanged. They should also check that emptyFile through a link empties the target, and that emptyFile on a directory returns false.